The messages the login chain shows the user, such as wrong credentials, network failure, unknown error and a profile that could not be saved, are fixed English or Dutch strings. They cannot be translated with the rest of the app, so they should become translatable, like the helper's and service's messages.

Right now LoginChain exposes wrongCredentials, networkFailed, unknownError and profileNotSaved as plain string constants. profileNotSaved ends in ": ", so callers probably glue the error detail onto the end. That order cannot be moved in a translation. The helper protocol, RunAdmission, RunSupervisor and OpenVPNService are all moving to the same "Messages" context through USER_TEXT, so the login chain should match them. I keep the constants constexpr const char* so their type does not change.

For profileNotSaved, I'll switch to a %1 placeholder rather than keep the concatenation. A translator can then put the detail wherever the language needs it. Every place that builds this message still needs a look, so it passes the detail as an argument. OpenVPNService now forwards outcome.failure through RunEvent::told, so the Outcome's failure type probably has to carry the arguments too. Tests should check that the failure text after substitution still reads correctly. The wrong-credentials text stays in Dutch, exactly as it is now.